Numeric fields for double values currently round whatever is set or typed to a fixed number of decimals. For tiny or very precise quantities, such as a threshold of 1.234e-09 or -3.4567e-06, the field shows something like 0.000 and also stores the rounded value, so precision is silently lost. We need an optional mode for these controls that keeps the value exactly as set or entered. In that mode the field should display the shortest text that reads back to the same number, and it should accept typed exponent notation. Controls that don't opt in should behave exactly as they do today.

A plain QDoubleSpinBox holds a value rounded to decimals(), and its default text conversion uses fixed-point formatting at that many places. So one small setting hides two problems: display loses the digits, and storage loses them too. Overriding only textFromValue would fix the display but still leave the value rounded. I'm adding a QDoubleSpinBox subclass with a full-precision switch that's off by default, so nothing changes for existing users. When the switch is on, I call setDecimals(DBL_MAX_10_EXP + DBL_DIG). The spin box caps decimals at what it supports, and with that many places the internal rounding returns the same double. That avoids reimplementing stepping or value storage.

In full mode, textFromValue uses QString::number with 'g' and QLocale::FloatingPointShortest, so a value round-trips through its text. valueFromText parses with QLocale::c() after trimming, which makes "1e-9" work, and falls back to the current value() if parsing fails. validate returns Acceptable only when the text parses to a finite value inside [minimum, maximum]. A finite value out of range is Intermediate. Text that doesn't parse but looks like a number being typed ("-", "1.", "2e", "2e-") is also Intermediate, checked against a static regex. Anything else is Invalid. fixup resets the text to the current value's formatting. One caveat: the C locale means a comma decimal separator is not accepted in this mode. That is deliberate, for consistent exponent entry, but worth noting. NaN and infinity are rejected by the isfinite check.

Callers that want exact values have to construct this class and call setFullPrecision(true). Which fields need it still needs a look. Tests should pin down a few things. 1.234e-09 set and read back must be bit-identical. Its text must be "1.234e-09". Typing "2e-" must validate as Intermediate, and "abc" as Invalid. An out-of-range entry must not be Acceptable. With the switch off, behavior must stay stock.